Text-heavy chart drawing is slower than it needs to be. Every font selection converts the font name from a QString to a std::string, even when the face has not changed. Every text-height query measures the actual string, although all texts in one font have the same height. Both cost time on every label, so redundant work should be avoided.

Today TQixCanvas::SelectFont builds a canvas::FontSpec and fills face with font.Name().toStdString() on every call. Charts select the same font again and again while drawing labels, so that conversion is repeated for nothing. I'll keep the last QString name and its converted std::string as members in the header. The conversion then runs only when the name differs. The other fields (size, colour, bold) are cheap and still get copied each time. The cached members start empty, and a font whose name is empty compares equal to the initial state. Its face is then the empty string either way, so that case works too.

TQixCanvas3D::MeasureTextHeight asks Target_->TextExtent(text).height, which shapes or renders the string. The canvas now has FontHeight(), the ascent plus descent of the current font, documented as equal to every TextExtent height. Returning that ignores the text and avoids the per-string work. A test should check that FontHeight() matches TextExtent(...).height for several strings.